Opening a large query result into a Recordset is slow and uses far more memory than the data needs, because every row is kept as its own separately allocated list of values. Big tables should load faster and lighter, while navigation, editing, adding and deleting rows keep working as they do today.

Right now the Recordset keeps m_rows as a vector of per-row QVector<QVariant>. During open() each sqlite3_step builds a fresh row vector, reserves it and appends it, so a large result costs one heap allocation per row. recordCount, eof, move and moveNext read m_rows.size(), and bof reads m_rows.isEmpty(). I want one contiguous m_cells vector stored row after row, with a separate m_rowCount. A small cell(row, col) accessor computes row * m_columns.size() + col, so value, rawValue and reloadRow stay simple.

Everything that changed m_rows must now keep the cells and the count in step. Adding a row grows m_cells by one row's width and sets m_pos from m_rowCount before incrementing it. Deleting removes a block of m_columns.size() cells at m_pos * width and decrements the count. Tests should check that cells stay aligned across an add, a delete and a reload. They should also check that eof and bof still hold at an empty result and past the end.